When a call is configured to pin ICE to a specific local address and that address cannot be used, the call currently goes ahead anyway instead of failing. That can send traffic over interfaces the pin is meant to exclude. An unusable pinned address should count as a broken device, so no connection is left behind, and a test should cover this case.

Today startSession in WebRTCManager declares `added` inside the `if (ice)` block. When add-local-ip-address returns false, nothing checks the result, and the session goes ahead. The same happens when there is no ICE agent at all. I expect libnice then falls back to gathering on every interface, and the point of pinning is to stop exactly that. So I am moving `added` out of that block and treating `!added` as a pipeline error. A missing agent also leaves `added` false, which covers that case. On error I emit the usual "[WebRTC] Pipeline error:" diag with the address, release the pipeline and return false. I am choosing this over logging a warning and carrying on, because carrying on would break the pin.

For the test, I am adding a row "unusable ICE address" to the brokenDevicesLeaveNoConnection data. It uses the normal tone source and fakesink. The test function sets `config.iceAddress` to "not-an-address" only for that data tag. The existing checks in that test then need to confirm that no connection remains. The output capture probably also has to hold the pipeline-error diagnostic.